The window and the command-line tool each check a run's inputs on their own and hand the worker a long list of loose strings. The output mode is passed as text such as "stl_only", and the folder-conflict reply is passed as free text. When the two front ends disagree on which problem to report first, or on its wording, users get different answers for the same mistake. Both front ends should check inputs the same way, give the same first problem, and put the focus on the field at fault. The very long window-building routine should also be easier to follow.

Today _run takes the output mode as a QString, and AssemblyWorker takes a long positional list: set number, key, library, output, naming mode, MOC path, supports, output mode as a string, and source mode, plus a separate ldraw_path member. Core now carries a JobInputs struct, a validate function that reports the first problem and its InputField, and ConflictReply with text conversion. So I want the window to build one core::JobInputs from its fields and choices in _job_inputs(OutputMode), and pass it to AssemblyWorker. validate, not the window, then decides the message and the order: library first (skipped in server-only mode), then output, then set number or MOC, then key. That way the window and the CLI cannot drift apart. To move the focus, I need _field_of(InputField) to map each field enum to its QLineEdit so _warn can focus it. _run changes to take core::OutputMode, so the three start slots have to pass enum values. The conflict reply slot still carries text, which core parses.

At the same time I split _init_ui into per-group builders in tab order: settings box, library slot, API key rows, assemble box, parts-list and choice rows, run buttons, result box and status bar. _add_* helpers take the QVBoxLayout to fill, which is why QVBoxLayout is now included. The core tests already pin the validation order and wording. A window-level check that _field_of covers every InputField would still be worth adding.